Several source files, including the change-review dialog, the diff and comparison code, the file-comparison helper and their tests, contain lines far wider than the rest of the project. Expressions run on in one line and argument lists wrap by hand in ways that do not match each other. One test also lists its includes out of order. The code should be brought into the project's usual formatting without any change in behaviour. Consistently formatted source is easier to read and review, and later edits then produce diffs that show only real changes.

The dialog builds a tree of changes with a "Verwerfen" button per row, a diff tab backed by QsciScintilla, and a button box whose buttons depend on the Zweck. Functionally this is all fine. The problem is the shape of the source. Many statements sit on one very long line. Examples are the ternary in `lesbar`, each `knoepfe->addButton(...)` assignment, the `QTreeWidgetItem` construction in `aktualisieren`, and the final `diff_->setText(...)`. Others, like the `dialoge_.message(...)` call in `alleVerwerfen`, are wrapped in a hanging style that differs from the rest. The related files have the same pattern: the `memchr` call for the carriage return, the `for` header in `treffpunkt`, the header construction in `unifiedDiff`, and the QTest data rows.

I want to make every one of these lines look the way the formatter would produce them, judging by the longest lines it accepts elsewhere. That probably means a limit of about 100 columns. Where a call still fits after its first argument, the arguments stay aligned after the opening parenthesis. Where it does not, the whole right-hand side breaks after `=` and gets a four-space continuation indent, as with `alleVerwerfen_ =` or `QPushButton* speichern =`. Ternaries break before `:` and align under `?`. Binary `+` chains break after the operator. In `alleVerwerfen`, the message call moves onto its own line after `=`, with the arguments aligned to its parenthesis, instead of the current one-argument-per-line hanging indent.

I could shorten lines by adding local variables or renaming things. I won't, because that changes code rather than layout and defeats the point of a purely mechanical change. Running the formatter and accepting its output also keeps the result reproducible, so the next person who runs it gets no churn. For the same reason I leave multi-line string literals such as the confirmation text unchanged. They are already split at sensible places and only need re-indenting.

A few things need care. String literals must not be split or changed, because the dialog text, the "… und %1 weitere Änderungen" row and the tooltip have to stay byte-for-byte identical, and tests compare against some of them. The `\r\n\r\n` inside the confirmation message stays as it is. In the test that clicks the row button, the `itemWidget(..., 5)` column index must survive the rewrap. That index matches `kKnopf` in the enum, which I don't touch. The include block in that test puts `<Qsci/qsciscintilla.h>` before the `Q...` headers. Sorted in plain byte order, `Qsci` comes after `QTreeWidget`, because the uppercase `T` sorts before the lowercase `s`. So the header moves to the end of the block, which is what an include-sorting step would do.

Beyond this file, the same reformatting has to go through the diff and comparison source, the file-equality check in the document code, and the comparison tests. Each should be touched only as far as layout goes, and they belong in the same change so the formatter is clean everywhere at once. The long `lauf` calls to `einseitig` with inline lambdas also get rewrapped, and I have to make sure the lambda bodies and the `Aenderung::Art` arguments keep their order.

No new test is needed, because nothing should behave differently. The existing suites carry the weight. The data-driven comparison rows check the exact change lists and hunk headers. The random INI round-trips exercise the diff engine. The dialog tests click the per-row discard buttons and read the hint text. All of them should pass unchanged. If any row or string differs, I have accidentally edited content rather than layout, and I should look for a literal that got split or reordered.